The image helper source and the chat tests are not formatted the way the project's formatter now wants. Braced initialisers have no inner padding, long expressions are wrapped by aligning to the opening parenthesis, and there is a stray blank line in the include block. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated diffs pick up noise. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

The image helper file resizes, flattens, JPEG-encodes and decodes data URLs. Its logic is fine. Only the layout differs from the formatter's output. Brace initialisers like the return in targetSize and the Jpeg construction in encodeJpeg are written without spaces inside the braces. Where flattened picks between converting to ARGB32_Premultiplied or keeping the image, the ternary is wrapped with continuation lines aligned to the question mark. In decode, the fromBase64Encoding call aligns its second argument under the first. The include block also has an empty line between the Qt headers and the standard header.

The formatter's rules now call for spaces inside braced lists, breaking before the assignment operator when a declaration is too long, and moving all arguments of a long call onto an indented continuation line instead of aligning them. They also call for no blank line among includes. I apply only what the formatter would emit. I make no manual choices, because any hand tweak would be reverted on the next run. The same rules reach the test file, where calls like useModels, stream and the QList and ImageNotice initialisers get inner brace spaces, and a long QCOMPARE wraps its second argument. Other files probably need the same pass, and that still needs a look.

No behaviour changes here. Every token stays the same apart from whitespace, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check that produces no diff, is what confirms the result.